In this Win32 emulation, a window procedure cannot read or write its per-window data (GWLP_USERDATA and the like) during WM_DESTROY or WM_NCDESTROY. Real Windows allows this, and procedures free state stored there at that point, so that state leaks or is mishandled. Separately, EndDeferWindowPos should support injected failures like the other named calls, so error paths can be tested.

GetWindowLongPtrW and SetWindowLongPtrW look up the handle with own_window and return 0 when it yields nothing. During teardown that lookup probably no longer accepts the window, so a procedure handling WM_DESTROY or WM_NCDESTROY reads 0 instead of the pointer it stored and cannot free it. The fix is to switch both functions to find, which presumably still resolves a window that is being destroyed. The other option would be to loosen own_window itself, but other callers may depend on its stricter meaning, so I keep the change to these two accessors. I still need to check what else own_window rejects, such as a window owned by another thread, to be sure find does not widen access in ways Windows would refuse.

EndDeferWindowPos currently fails only when one of its inner SetWindowPos calls fails. I am adding a ui_fault check at the top so that it returns Error::win32 before it applies any entry. I also need to add "EndDeferWindowPos" to the list of names in the header comment on failure injection. Tests should pin down three things. First, userdata stored on a window reads back from inside WM_DESTROY and WM_NCDESTROY. Second, it reads back as 0 once destruction has finished. Third, an injected EndDeferWindowPos failure leaves every window in the batch where it was.